The 100-million-pixel ceiling on JPEG pictures is written out twice: once where headers are shaped for decoding, once where pictures are fitted to a byte budget. The two copies can drift apart, so a picture might pass one check and fail the other. There should be one shared limit.

Right now fitJpeg uses its own file-level kMaxPixels of 100'000'000 to refuse headers whose width times height is too large, raising JERR_IMAGE_TOO_BIG. Its comment points to Picture.cpp, and shapeOf carries a separate local constant with the same value and the explanation of why it exists. Nothing ties the two together. If one value changes, fitting could accept a picture that decoding then refuses, or the other way round.

I'm defining one inline constexpr kMaxPicturePixels in the zolvera::picture header next to JpegHeader, and the rationale comment about damaged 65500 × 65500 headers moves with it. Both fitJpeg and shapeOf will read that constant, and the duplicate in this file goes away. The comparison stays strictly greater-than, so a picture of exactly 100 million pixels is still accepted. The products are still computed in 64 bits, so they do not overflow. This file probably already includes that header, but I still need to check. A test should confirm that a header just over the limit fails in fitJpeg with JERR_IMAGE_TOO_BIG, and that one exactly at the limit gets past that check.